A stash file whose name starts with a dash cannot be opened from the command line. Even after "--", the GUI toolkit takes a name like "-stylesheet=x" as one of its own options before the program sees it. Everything after "--" should count as a file name to open at start.

Right now main hands argc and argv straight to the application object. That is either a QApplication, or a QCoreApplication when AnswersOnTerminal finds --help or --version. The toolkit then strips what it thinks are its own options. ParseCommandLine only reads what is left, through QCommandLineParser's positionalArguments. So a name after "--" that looks like a toolkit option never reaches the parser. Fixing this inside the parser is too late, because the toolkit has already consumed the argument. The names have to come out of argv before any application object is built.

So the first thing main does is call a helper that finds the first "--". It collects everything after it, decoded with QFile::decodeName, then cuts argc back to that position and puts a null at argv[argc]. The toolkit never sees "--" or what follows. ParseCommandLine gets those names as an extra list, defaulting to empty, and appends them to the positionals. The existing more-than-one-file check then covers a file given on both sides of "--". The help text should mention "[--] [file]". A test should pin down a name like "-stylesheet=x" after "--" coming through unchanged, a "--" with nothing after it, and one positional file plus one file after "--" being rejected as two files.